The HTML report code lives partly inside `PerformanceTracer` as member functions, even though most of these helpers never touch tracer state. They build the page header, the CSS, the header bar, the system-info table, the JavaScript blocks and the memory chart. As members they bloat the tracer's interface, force every report file to include the tracer header, and hide which parts of page building really depend on the tracer. I want the report-page builders to stand on their own, outside the class. The generated phase and diagnostic reports must stay exactly the same as today.

Right now `pt::detail::writePhasePage` already receives a `PerformanceTracer&` and writes the page piece by piece. Yet most of those pieces are reached through `tracer.`: `generateCommonHTMLFileHeader`, `generateHeadAndCSSString`, `generateHeaderBarTable`, `generateSystemInfoTable`, `generateJavaScript`, `generateCommonJSVarsAndFunctions`, and the memory canvas pair. Reading their bodies, these are pure string builders over their arguments and the asset accessors. They are `const` members only by accident of where they were declared. The same holds for `getMemStatsHTMLReportCSS`, `getHardwareInfoHTML`, `generateHeaderDivs` and `generatePhaseNameCellCSSStrings`.

So I turn each of these into an ordinary function with the same parameters and the same body. Where a builder really does read tracer data, I pass the tracer in explicitly rather than keeping a member. `generateDataArrayJS` and `generatePhaseDataArrayJS` take `tracer` as their first argument, and on the diagnostic side `generateDiagnosticHeaderForReportType` does the same, calling `tracer.identifierRawEnum()`. I could keep the tracer-dependent ones as members and move only the pure ones. But that leaves the page split across two styles, and an explicit parameter documents the dependency at the call site. The diagnostic entry point moves along the same lines into a free function in `pt::detail` that calls `processRecorderDataToRawData`, `rawDataVector()` and `getDiagnosticReportType` on the tracer. That probably means `rawDataVector()` needs to be a public accessor; I still need to confirm it exists.

`generateJavaScript` has an unnamed `bool` second parameter that the body ignores. The only call here passes `summary.hasDetailedMemStats` into it, so dropping the parameter changes no output. I take it out now rather than carry a dead argument into a new signature. I must make sure the remaining arguments (`statisticsType`, `comparison`, `noCallTree`, `aggregateOnly`) line up correctly at every caller, because they are adjacent bools and a shift would compile silently.

The memory chart builders move to their own header, which this file includes, and that file no longer needs the tracer header at all. The member `generateHTMLReport` at the end of this file was only a thin forward to `writePhasePage` with `PhasePageKind::kFull`. I drop it here. Whoever called it, whether in the tracer's public API, bindings, or tests, must either call the detail function directly or get an equivalent wrapper elsewhere; I need to check every caller. The class declaration loses all these member declarations, and the free functions need declarations in a report header. Otherwise, if nothing else uses them, they could be file-local, which I should decide per function.

One thing to watch is name lookup. A few of these helpers, such as `generateHeaderDivs` calling `presentTabs`, now resolve names from namespace scope rather than class scope. If any of them previously relied on a member or typedef of `PerformanceTracer`, that would surface as a compile error, not a behaviour change. The `nullptr` guard in `getHardwareInfoHTML` and the empty-`rawData` fallback in the diagnostic writer carry over unchanged.

For tests, the key property is byte-identical output. I would generate a full phase page, an aggregate-only page, and a page with and without detailed memory stats, and compare them against pages produced by the current code. I would also generate a diagnostic report for a Kavlor/tracer grouping, so the identifier columns still appear, and one with no raw data, which should produce a page from an empty point set. A test should also pin the `pageNoCallTree` and `pageAggregateOnly` values in the emitted script, to catch any bool misordering after the signature change.